A message box can answer itself. If the user presses Escape, Return or Space in the previously active window, and the window system delivers that key only after the box opens and takes focus, the box treats the key as its answer and closes before the user has read it. That is dangerous for questions such as OK/Cancel confirmations. A key that was already on its way when the box opened should be ignored, and the box should stay open until the user really answers it.

The case I need to cover is a key pressed in a window that was active earlier, which the window system passes on only once the message box is up and focused. Today MessageBox probably accepts any Escape, Return or Space that reaches its dialog as an answer. A late Escape would then cancel the box, and a late Return or Space would press the default button. Either way the choice is made without the user. I want to fix this inside MessageBox itself, for example by discarding keys that were pending when the box came up, rather than making every caller clear input first. Callers cannot know what the window system still holds, and the box is the one that must not consume the stale key.

The test creates a GUI application and shows and activates a plain QWidget called "before". It uses ImmediateWindowSystem so that focus moves as soon as a window asks for it. For each of Escape, Return and Space, it queues that key for the focus window and opens an OK/Cancel box titled "Question" while a ModalPress stands ready to click "OK". The test must show that MessageBox returns IDOK and that the press happened exactly once. That proves the queued key neither answered nor cancelled the box. Both ModalPress and the key-queuing support must be available in the test support code.